The relationship window and mate suggestions stop working now that a norn's name is no longer plain text in the record and has to be looked up in the data that holds the table. The window should still list, filter and show norn names correctly, and mate suggestions should still skip album-marked norns.

Today RelationshipWindow is built from a bare `std::vector<NornRecord>` and reads `table_[i].Name` directly as a string. It does this when filling and filtering the other list, in `shownName`, and in the current-name label. It also passes the table to `SuggestMates`. Judging from the call sites, `Name` now looks like a handle that only `NornData::text` can turn into a string. A bare vector can no longer produce names, so the window has to take the whole `NornData`.

I keep `table_` as a reference to `data.NornTable` so the index loops and size checks stay as they are. I add `data_` only for name lookups and for `SuggestMates`, which now takes the data so `IsLiving` can read the album mark from the name text. Both members are references, so the `NornData` must outlive the window. KinshipCommands already has to keep it alive, so it should hold `data_` itself and pass that to the window. The header include moves to NornData.h. A test should check that filtering by part of a name still matches the right norns and that album-marked norns are left out of mate suggestions.